When a live update fails, for example because the server answers with HTTP 404, the window can still show a full progress bar and the last progress text. That reads as a finished download. A failure should leave the bar at zero and the progress label empty.

Today showFailure only touches the progress bar when its maximum is 0. That is the busy or indeterminate state: it resets the range to 0..1 and leaves everything else as it is. If bytes already arrived, the bar keeps its range and value. The bytes might be the body of an error page, and the bar could sit at or near full beside a red failure message. The text in lbProgresso also stays. So a 404 looks like a completed download that then failed for some other reason.

The simple fix is to reset the bar every time a failure happens. I set the range to 0..1 and the value to 0, and I clear lbProgresso. This replaces keeping the old condition and adding more special cases. Whatever was downloaded before a failure is not a usable download, so there is no reason to keep it on screen. The window test for the 404 case should check that ProgressBar1's value is 0 and that lbProgresso's text is empty. It should keep the existing checks on the status text, the disabled update button and the untouched program file.